On Python 3.6 and 3.7, a program that starts a thread just before it exits can crash during interpreter shut-down. A thread that has not yet held the interpreter lock gets it after the shut-down and runs its function anyway. Separately, on releases before 3.12, a thread started from an exit function is refused with a RuntimeError and a printed traceback. That output lands while the shut-down is flushing the same streams, and these releases can take that for a deadlock and abort, or crash. Shut-down should end cleanly in both cases, and a late thread start should end quietly.

Today LookAtThreadStates walks the interpreter's thread states under the thread-list lock. It notes the kernel thread of each state that belongs to a thread, and it reports new threads only when some state is still a kNewThread, meaning its thread has yet to write its ids. The shut-down probably waits while that answer is true. On 3.8 and later that is enough. On 3.6 and 3.7 it is not: a thread can have its state and ids in place but never have held the interpreter lock. When the lock is released after the shut-down so the other threads can end, that thread takes it, runs its function and brings the program down.

The thread states alone cannot tell whether a thread has run, but _thread._count can. It counts threads started by _thread, and so by threading, that have held the lock and are still running their function. Under 3.8 I plan to count the states that are a thread's own and compare that number with _thread._count. If there are more states than running threads, some thread has not run yet, and I report it the same way as a new thread, so the shut-down lets it run first. I call _count after UnlockThreadList, because importing and calling Python code while holding the list lock would be asking for trouble. The whole check sits behind the version guard.

If the import or the call fails, the count is taken as -1, and PyLong_AsLong gives -1 when it cannot read the count; -1 can never be a real count. In that case I clear the error and use LONG_MAX, so nothing is waited for and behaviour stays what it was. One case still needs a look: a thread that C code attached rather than _thread counts as a thread state but not in _count, so the comparison would keep saying "wait". I should check whether the caller's wait is bounded.

The second problem is RefuseThreadStart. It is installed before 3.12 under the names that start threads, and it raises RuntimeError. That traceback gets printed during the flush, and that is where these releases abort or crash. Raising a plain SystemExit with no value ends the asking thread the way the shut-down would a moment later, because both threading and _thread end a thread on SystemExit without printing anything. I considered keeping the message and only suppressing the print, but anything written at that point is the hazard. The comments on RefuseThreadStart and RefuseNewThreads need updating to say threads now simply do not start rather than being refused with a message. ScriptOutputLost also changes so that its flush leaves an error that was already pending as it found it. That is separate from this work.

Tests on 3.6 and 3.7 should start a thread just before exit and check that the program ends without a crash and with its usual status. On every release before 3.12, a thread started from an atexit function should end with nothing written to standard error. A test should also cover the case where _thread._count cannot be read and make sure shut-down still goes ahead.